Choosing Insert Table should bring up that editor's own dialog, or raise it if it is already open. Today the lookup matches any dialog by object name under the whole window, so another editor sharing that window can get its dialog raised instead.

Right now `TableMenu::dialog()` calls `findChild<InsertTableDialog *>` with the object name "InsertTableDialog" on `editor_->window()`. That search is recursive and keyed on a name, not on ownership. If two editors live in one window, the InsertTable branch of `run()` finds the first editor's open dialog and raises it instead of opening one for the second editor. It also quietly relies on the dialog carrying that exact object name, which still needs a look. I would rather the menu remember the dialog it created.

So I keep a `QPointer<InsertTableDialog> dialog_` member in the header, which also needs the `<QPointer>` include. `run()` assigns it right after constructing the dialog, and `dialog()` simply returns it. A raw pointer would dangle once the dialog is destroyed. `QPointer` clears itself, so the next Insert Table opens a fresh dialog. That only helps if the dialog is actually deleted after closing, so I still need to check how it is disposed of.

A test should cover three things:
- Invoking InsertTable twice raises one dialog rather than creating two.
- Two editors in the same window each get their own dialog.
- After the dialog is destroyed, InsertTable opens a new one.